The sun-crossing functions return a plain 32-bit integer as their outcome and take the upper-limb choice as an integer. Nothing ties the result to the three defined outcomes, nothing stops a caller comparing it with any number, and a caller can drop the outcome without a warning. The upper-limb argument reads as a magic 0 or 1 at call sites. I want the outcome to be a distinct type that only compares against its three named values, and the limb choice to read as true or false. Callers that ignore the outcome should get a compiler warning. The computed times must not change.

Right now SunCrossingTimes and SunriseSunset return std::int32_t and set it from the unscoped SunOutcome enumerators. Those convert to int on their own, so the return type never says which values are possible. The upperLimb parameter is also std::int32_t, and the code only tests whether it is non-zero. SunriseSunset passes a literal 1, and the tests pass 0 or 1. The body is sound: c decides between always below, rises and sets, and always above, and a NaN c falls to the last branch. I am not touching any of that arithmetic.

I am making SunOutcome an enum class with the same std::int32_t base and the same values: -1 for always below, 0 for rises and sets, 1 for always above. The enumerators lose their Sun prefix, because the scope already supplies it. Both functions return SunOutcome and are marked [[nodiscard]]. upperLimb becomes bool. I also thought about leaving the return type as an integer and only marking it nodiscard, but that keeps the loose comparisons that are the real trouble. Keeping the base type and values means a static_cast still gives the same -1/0/1, and the fuzzer can go on checking that range.

Every caller has to change. Comparisons in the TSV writer and in AddSunTimes move to the scoped names. ConvertedLine::sunOutcome probably needs its type changed to SunOutcome as well, and I still need to check that. The fuzz harness turns its byte into a bool by testing (data[36] >> 1) != 0, which keeps the same non-zero rule. It also casts the outcomes back to int32 before its range check. In the tests, ignored results get (void) so nodiscard stays quiet. Table rows that store an integer outcome get cast to SunOutcome.

For tests, the existing cases should still pass without any change to the numbers. One check is that a true upperLimb with the refracted horizon matches SunriseSunset. Another is that false with the radius already taken out of the altitude gives the same times. Non-finite inputs should still give SunOutcome::AlwaysAbove with rise and set written. The extreme-input loop should still land on one of the three named outcomes.